The node's HTTP API has no end-to-end coverage for hostile load or for shutdown at awkward moments. Nothing checks that status, headers, tip and block submission keep answering while a mining template's dataset is being generated. Nothing checks that a crowd of template requests shares one generation and that the excess gets a clear "busy" refusal. A forked block whose header picks its own easy target should be refused before any dataset work. One address opening many idle connections should not starve other clients or inflate memory. SIGINT during a template build or during start-up should still end in a clean, prompt stop.

This test file already drives a real node process over HTTP: every route, the refusals, the rate limit from a non-loopback address, and SIGINT. The handlers are being reworked so that they no longer block I/O threads. Status reads the store on the I/O thread only when its read lock can be taken at once and otherwise on the blocking pool. Peer counts and block announcements wait on the P2P mutex asynchronously. None of that matters unless a test shows a slow template build leaving the rest of the API responsive, so I am adding a "hostile load, shutdown" group.

For the template case I start more askers than TEMPLATE_DATASET_WAITERS, eight more, each with its own connection from "::1" and a long timeout. I wait for the "generating vporam dataset" log line, then hit status, tip, headers and a garbage submit_block, which must return 400. I record when those finish and require that time to be earlier than the first 200 template reply. That is what proves they were served during generation and not afterwards. For the replies, at least one must be a 503 whose body is exactly the JSON error built from TEMPLATE_BUSY_TEXT. Every other reply must be a 200 carrying the testnet dataset root. Only one generation may appear in the log. The number of successes may exceed the waiter bound by two, because an asker that arrives after the dataset is cached does not wait at all. Without that slack the test would be flaky.

The forged fork is built on canonical block 49 with difficulty_target set to the u64 maximum. It has to come back as rejected_invalid with an "Invalid(" reason and no generation logged. The same block with its honest target must get rejected_competing and cost exactly one generation. That ordering shows the cheap header check runs before the dataset is needed, and that the honest path still reaches full validation.

For the connection flood I open four times MAX_CONNECTIONS_PER_ADDRESS idle sockets to 127.0.0.1 using raw socket code, because the test client always sends a request. While they sit idle, the usual client must get the tip in under 2s. I then poll, up to 100 times at 50ms, for peer-closed sockets using a non-blocking MSG_PEEK recv: zero bytes or a real error means closed, while EAGAIN means still open. Exactly MAX_CONNECTIONS_PER_ADDRESS should stay open. RSS, read from the VmRSS line of /proc/<pid>/status, must stay within 32 MiB of its starting value. After I close the flood, 127.0.0.1 must be served again. I retry briefly there, since the node may not have noticed the closes yet.

For shutdown there are two cases. In the first, I interrupt once generation has started. The node must exit successfully within 2s and log "shutdown complete" then "corvane-node stopped". The asker's dropped connection may throw, so it is swallowed. A new node on the same data directory must then start and serve the same tip, which shows the database lock was released. In the second, I interrupt right after "config loaded", while the chain is still replaying. The signal must be acted on once the node is running, in the order "HTTP API listening", "shutdown signal received", "shutdown complete", "corvane-node stopped", with a successful exit.

Supporting pieces include the socket and standard headers, and the mining and server headers for the three constants. I also need small helpers that count generation lines, read RSS, open idle connections and detect a peer close. Separately, the program tests gain a check that the node keeps running when the reader of its stdout pipe goes away.